The NPC list can only be loaded by naming a file on disk, and the world file works the same way. To feed bytes straight from memory, as fuzz targets need, the parsing has to run on a reader that is already open, whether on a file or on a buffer. Loading from a path must keep doing what it does now.

Right now TryLoadNPCFile does everything itself. It opens a RkBinaryReader on the path, and a missing file or a folder of that name just leaves the list empty. Then it reads a uint32 count and that many NPCs into a local vector, closes the reader, and swaps the vector into npcs_. Because opening and closing are tied to the path, a reader opened on memory with the new OpenMemory has no way in. I'll move the count-and-records loop into a private static ReadNPCs that fills a caller's vector. TryLoadNPCFile keeps its open, the empty-list case, the close check with its message and line, and the swap. A new public TryReadNPCFile takes an open reader, calls ReadNPCs, and swaps on success without closing, because the caller owns the reader. Making ReadNPCs static and having it fill a vector means a failure part way through never touches npcs_. That matches the current all-or-nothing behaviour.

The header needs a forward declaration of RkBinaryReader and the two declarations. RkWorld gets the same split into TryRead and TryWrite. A test should load bytes through OpenMemory into TryReadNPCFile and check the NPCs match. It should also check that truncated input returns the read failure and leaves a non-empty list as it was. Loading from a path should still give an empty list when the file is missing.